The MEX test host cannot run a gateway that takes an options struct, reads a string, prints progress or creates N-d numeric arrays. A new training gateway needs exactly that: X (n-by-N), Y (p-by-N) and an optional struct of options. The host should support creating and reading 1-by-1 and larger structs, char arrays read back as C strings, and numeric arrays of any shape. Tests need to build struct and string inputs and deep-copy arrays. Output printed during a call should be captured for checking, so the gateway can be tested like the existing ones.

The fake host models an mxArray as a class, dims, complex and sparse flags, and a raw data buffer with an optional imaginary part. It only creates arrays through mxCreateDoubleMatrix. The call_state tracks live mxCalloc blocks, arrays the plug-in created and a calloc counter, and `call` reports these back. There is nothing for structs, nothing that turns a char array into text, no N-d numeric creation and no mexPrintf. The training gateway needs all of these, so its tests cannot link or run against this host today.

For structs I give mxArray_tag two more members: a list of field names and a flat vector of value pointers, with element e's field f at e * names.size() + f. This matches how hosts order fields and keeps lookup cheap. mxCreateStructMatrix makes an m-by-n struct with no data bytes and every slot null. The getters follow the header's rule that a missing field or index gives null, or -1 for a field number. mxGetField passes whatever mxGetFieldNumber returns, including -1, to mxGetFieldByNumber, which rejects it through the name check. That keeps the bounds logic in one place.

Ownership is the subtle part. The header says a struct owns its values. So mxSetField destroys the previous occupant of a slot unless it is the same pointer being set again. It also takes the value out of the current call's created list, so the call's end-of-call cleanup does not free it a second time. mxDestroyArray then recurses over values, and null slots are fine because the recursion is guarded the same way as a top-level destroy. I could have tracked field values separately in call_state, but tying lifetime to the parent struct is what real hosts do. It also makes leaked or double-freed fields show up directly.

mxCreateNumericArray drops trailing singleton dimensions beyond the second, as hosts do. It only allocates an imaginary part for complex double arrays, since the imag buffer is doubles. mxArrayToString reads the 16-bit char codes and maps anything at 128 or above to '?'. It allocates through mxCalloc, so within a call the block is owned and counted like any other scratch memory. mexPrintf formats into a fixed 1024-byte buffer, so longer output is truncated. During a call it appends to a new `printed` string in call_state, which `call` copies into call_result. Outside a call it writes to stdout.

The test side needs builders. make_string makes a 1-by-length char array. duplicate deep-copies any array, including the data bytes, the imaginary part, the flags and, recursively, struct values, so tests can hand the same input to several structs. make_struct builds a 1-by-1 struct of duplicated field values. It clears `current` while doing so, because mxCreateStructMatrix would otherwise register the test's array with an enclosing call. The header, the gateway list and the registration of lmn_train_gateway change alongside this. The Python side apparently gains a training binding too.

Tests should pin down several things. Fields read back by name and number, and unknown names and out-of-range indices give null. Replacing a field destroys the old value, and setting the same value again does not. Destroying a struct frees its fields, and a field set during a call is not counted as left over. mxArrayToString on a non-char gives null. Trailing singleton dimensions are trimmed. Printed text lands in call_result rather than on stdout.